The listing modes (listing a number, and listing against a scale) accept a number set only as one of the menu codes from 1 to 6. The command line can already name other sets, such as a prime limit like "17-limit" or a subgroup like "7.3.2", and the interactive table honours such a name. The listings should honour it too, skip the set question when a set is named, and search over that set.

Right now `takesetandmeasure` always takes the set answer through `takeanswer` with `given.numtype`. The local `chosenset(numtype)` then turns the passed code into a `numberset` with `fromcode`. `givenanswers` now carries `namedset`, the set's name as written, and it is empty when no name was given. A shared `chosenset(given, numtype)` reads that name when it is there and falls back to the code when it is not. The dialogue already uses it. So in this file the set question should be skipped whenever `given.namedset` is non-empty, leaving only the measure to be taken. Both `listing` and `listscale` should build their search from `chosenset(given, numtype)`, and the local single-argument `chosenset` goes away so there is one definition.

The short-circuit is the delicate part. With a named set, `numtype` stays at 0.0, which is not a valid menu code. That is fine only because the shared `chosenset` checks the name first, so the ordering must be kept. The name is trusted to have passed the command line's own rules, as the header comment states. That check probably lives elsewhere and is worth a look. Tests should cover a listing with a named set: it should read only the measure answer from input and give rows from the named set's search. A listing without a name should still reject a bad set code.